The panel's local service socket should accept connections only from the user running it, whatever permissions its folder allows. The socket file should carry owner read/write permissions and nothing else, so that another account cannot reach a running panel through it.

Today ServizioLocale relies on QLocalServer with UserAccessOption, plus a peer-credential check in StessoUtente. I want the socket's own mode to say "owner only" rather than leave it to how QLocalServer creates the file and what the containing folder permits. So I am replacing the QLocalServer and QLocalSocket pair with a plain AF_UNIX socket that I create, set up and watch myself. The header loses those forward declarations and keeps the listening descriptor, plus the file's device and inode. Those let the file be removed at the end only if it is still ours. Client connects are made non-blocking, so a panel that stopped taking new connections does not hang a caller. A path too long for sun_path is refused.

In the ServizioTest SulSocket test, after Ascolta, I check that Nome's permissions, with the owner and user read/write bits masked out, are empty. The test no longer needs the QLocalServer and QLocalSocket includes.